The plugin's start-up check for the configured body is supposed to run on every init. A host can call init twice in a row without cleanup in between. The check must still run, and report "not found", on each of those inits, not only on a fresh start after cleanup.

The EveryInitChecksAgain test currently only covers balanced init/cleanup pairs in a loop. It expects two "not found" console messages and two lookups of "body1". It never covers a host that restarts the simulation without cleaning up first. Such a host calls init, init, step, cleanup. If the plugin treats the second init as already initialised, or only resets its state in cleanup, the check could be skipped or carry stale state. The body lookup should probably happen unconditionally in the init path, so a repeated init behaves like a fresh one. That part of the plugin still needs a look.

The test should pin the count exactly. After the two paired rounds plus the two back-to-back inits, there should be four "not found" texts and four "body1" lookups. The step call in between must add neither a message nor a lookup.